The history file path is refused for some install folders that are long but still fit. When the folder already ends in a backslash, the length check counts an extra separator byte, so a folder at the limit is rejected. Folders that fit should be accepted.

Today HistoryPath rejects the folder when strlen(folder) + 1 + sizeof(HISTORY_FILE) exceeds MAX_PATH_BYTES. The + 1 always reserves a separator, and sizeof already covers the terminator. That is right for a folder without a trailing backslash. But when the folder ends in one, PathCombineA reuses it and adds nothing, so the check is one byte too strict. The comment I am writing puts the case at a 249-byte folder, which should fit. Patching the arithmetic by hand to look at the last byte would repeat join logic the project already has. Instead I compose the path with JoinPath into a scratch buffer of MAX_PATH_BYTES, and treat its failure as "too long". PathCombineA then still produces the real result.

I still need to confirm how JoinPath behaves. Its handling of an existing trailing backslash should match PathCombineA's, and it should fail exactly when the result plus terminator would not fit. A test should pin down the boundary: a backslash-terminated folder of exactly the fitting length is accepted, one byte longer is refused, and a folder without a trailing backslash is charged for the separator.